Cached catalogue answers must keep up with edits. When a place is renamed, or a photo's path changes, the number of places and photos and the newest of them stay the same. A visitor must still get the current name and picture, not an old answer kept from before the edit, on every backend.

The cache tests already cover a photo being added and a photo being removed. Those changes alter how many photos there are, or which one is newest, so a freshness check that watches only those things would catch them. A pure edit alters neither. I suspect the kept answer could outlive such an edit. Whether the cache logic needs a change, or already catches edits, still needs a look. Either way, I want a test that pins the behaviour down.

The test adds a photo stamped `later` and confirms `imagesOf` lists it, so an answer is kept. It then edits the place's name in `destinations` and the photo's path in `destination_photos` directly in the database, inside one transaction. This is the kind of change made outside the API that the cache must still notice. After that, `GET /destinations/<id>` must return the new name. `imagesOf` must contain the moved path and no longer contain the old one. Because it is a `TEST_P`, it runs against each backend.